The whitespace trimming and quote stripping used when reading INI lines live only as private helpers inside the INI file reader. Other INI code needs the same text handling, so it should be shared. Behaviour must stay the same.

Right now the reader keeps three helpers in an anonymous namespace. IsBlank treats space, tab, vertical tab, form feed and carriage return as blank, and deliberately not newline. Trim strips those from both ends of a string_view. DropQuotes removes one pair of matching single or double quotes, but only when the value is at least two characters long and ends with the same quote it starts with. Because they are file-local, any other INI code that wants identical parsing has to copy them, and the copies can drift apart. I'm moving them into a shared header, platform/ini/IniText.h, and including it here. That keeps the definitions in one place, which is better than keeping duplicates in sync.

Callers here should need no changes, as long as the names and signatures stay the same and the unqualified calls still resolve inside namespace ini. I still need to check that. Functions defined in a header must be inline to avoid ODR and duplicate-symbol errors. Tests should pin down the edge cases: newline is not trimmed, a lone quote is kept, mismatched quotes are kept, and an empty quoted value "" becomes an empty string.